The dictionary layer's `do` primitive calls straight up into the evaluator and the system layer: it runs call text, sets the running-statement context, and reads the prelude script through them. This breaks the rule that lower-level files call only downward, and it ties the dictionary code to the system headers. The dictionary code should keep behaving exactly as it does now, but without that upward dependency.

Right now the `do` implementation (PfDo, with FetchFunc loading the prelude) includes system/system.h and calls GetLines, SetLineContext and PfExecuSub directly. The dictionary header already has a section for hand-overs from the array primitives, and the wiring file already fills display_up and scalar_up at startup. So the pattern to follow is a table of function pointers. I declare a dict_handovers struct in the dict header with run_text, set_context, read_lines and index_assign. I define dict_up here with empty initialization and assign it in wire() from PfExecuSub, SetLineContext, GetLines and GenIndexA. That wiring file then needs eval/eval.h. A forward-declared callback would only cover one function, and the struct keeps all four uplinks together, in the same shape as scalar_up.

The behaviour must stay identical. The context is still set before FetchFunc and cleared afterwards, the loadb and loado handling is unchanged, and errchk still decides what gets returned. index_assign is meant for the dictionary's indexed-list update, which probably calls GenIndexA in another dict file that also needs switching over. One edge case: dict_up is null until wire() runs, so nothing may call `do` before startup wiring. A test should run `do` once so the prelude loads, then run it again to check it is reused. It should also check that a prelude failure still lets the next `do` try loading again.